Reading timed batches holds each input line whole before parsing it. A very long line, or input with no line ends at all, makes memory grow without limit. Endless bad input, such as a stream of zero bytes, is read forever instead of being rejected. A long read should be accepted, but delivered in pieces of bounded size that all carry its one time stamp, and framed exactly as the whole read would be. A bad line should fail as soon as it is known to be bad. Error messages keep naming the line and quoting the short, printable input.

Today `TimedBatchParser::parseLine` takes a complete line as a `string_view`. It splits the line into blank-separated fields with the `Fields` helper, checks the stamp in `parseTimeStamp`, fills `batch_`, and returns Batch, Ignored or Error. The comment says an input of any size is never held whole, but that holds only per line. Whoever feeds it has to gather a full line first, so memory follows the longest line. On input with no LF, such as /dev/zero, the reader keeps buffering and never gets to reject the first character.

A cap on line length with a reject would bound memory, but it would also refuse long reads that are valid. Those need to keep working. So I am replacing the line parser with a push parser, `TimedBatchStream`. It takes text in pieces of any size through `Feed`, and `Finish` marks the end, where the last line needs no LF. It runs a per-character state machine over `LineStart`, `Comment`, `Stamp`, `Between`, `Byte` and `BadField`. Batches go straight to the `TimedBatchHandler` passed at construction. When `batch_.bytes` reaches `kMaxBatchBytes` (1 << 16), I emit what I have and carry on under the same stamp. A caller that joins the parts then sees exactly the whole read. `emittedPart_` tracks whether part of the current line has already gone out. I probably need it to decide what the line's end still has to emit.

Errors have to stay bounded too. The message quotes at most `kShownField` (24) characters. `field_` therefore keeps at most `kShownField + 1` characters, which is probably just enough for `Quote` to tell that the field was longer. Once a field is known to be bad, I switch to `BadField` and remember the kind in `fieldError_`. `FailField` reports it when the field ends, or as soon as it grows past what a message shows. That way a run of zeros fails with MissingTimeStamp right away. `Quote` should take its limit from `kShownField` so the two cannot drift apart, and the `Fields` splitter is no longer needed.

There are edge cases. A CR is dropped only if the line ends right after it, which is what `pendingCr_` is for. Elsewhere a CR is an ordinary character. Line numbers start at 1 and count LFs, so a failure after some parts went out still names the right line. `Feed` and `Finish` return false once the parse has failed or the handler has asked to stop, and `Failed()` separates those two cases. The stamp checks (too large, decreasing against `lastStamp_`) move into `EndStamp` and `StampChar`. `ReadTimedBatches` should read in blocks and feed the stream, and any other callers of the old parser still need a look.

Tests should pin down several things. A line carrying 150,000 hex bytes must come out as several batches, each stamped 7 and each no larger than `kMaxBatchBytes`, with every byte accounted for, followed by the next line's batch. The result must be the same whether the text is fed whole or streamed in pieces. Reading /dev/zero must fail with MissingTimeStamp instead of running forever.